The satellite levelling run now keeps its point table and point index from one run to the next and rebuilds the same index on each new point table. Nothing yet shows that a reused index still answers exactly like a plain scan after a very large number of rebuilds, including tables whose names come and go. Stale entries from an earlier build must never turn up as hits, or levelling results would quietly go wrong.

RunSatelliteLevelling used to make a fresh PointIndex every time. Now it takes the index from the kept tables, creates one only when none exists, and calls index.Build(table) on it for each run. Until now an index was built once and then thrown away or handed back through keep, never built again, so the existing tests never rebuilt the same object. The index probably tells which slots are free by a number kept per build rather than by clearing them. If so, once it has been built more times than that number can tell apart, slots from an old build look like current ones unless the wrap is handled. One run after another can reach that count, so I want a test that drives one index past it and checks every answer.

I rebuild a single PointIndex (1 << 15) + 40 times, cycling through four small tables: one with a repeated name, one with names found in no other table, one with repeats and new names, and an empty one. After each build I query consecutive pairs from a fixed list that includes a name never present, and I compare FindVectorEnds with ScanForEnds for both presence and the I and J ends. The assertions carry the round number so a failure shows where in the sequence it broke. Counting hits and expecting more than 1 << 14 guards against a test that passes only because nothing is ever found.